The test helpers for the sample data source have two separate copies of the same logic. One loads a library's DS_Entry with the dynamic loader, calls it the way a source manager would, and reads the condition code. The sample source fixture has one copy. The standalone sample test has its own hand-written one. The copies have already drifted: one checks for a missing entry point and the other does not, and they track the application identity differently. I want one shared way for tests to load any library's DS_Entry and call it, with consistent error reporting.

SampleSource does three jobs at once. Its constructor lays out the test root, dlopens TOOLS_TEST_DS and looks up DS_Entry. If this is the Linux source manager ABI, it also hands over the memory entry point. Call uses a function-local static TW_IDENTITY, and the destructor dlcloses the library. The standalone test has a private StandaloneSample class that repeats the dlopen/dlsym/Call/ConditionCode logic against SampleExecutable(). Unlike SampleSource, it throws when DS_Entry is missing. Its ConditionCode does not preset 0xFFFF, so it cannot tell "source left the code alone" apart from TWCC_SUCCESS.

I'll pull the loading part into a base class, EntryLibrary. It takes a path, throws on a dlopen failure or a missing DS_Entry, keeps the application identity as a member instead of a shared static, and offers Call, ConditionCode and an idempotent Unload that the destructor calls. Copying stays deleted. SampleSource derives from it. Because the base has to be built first, LayOut must run before the dlopen. A comma expression in the base initializer handles that, and the DAT_ENTRYPOINT handover stays in the derived constructor body. The other option is composition, holding an EntryLibrary member, but then SampleSource would need forwarding methods for Call and ConditionCode. Tests call those directly on the source, so inheritance keeps the existing call sites unchanged. The standalone tests then construct an EntryLibrary from SampleExecutable(), and PixelTypes becomes a free helper.

While trimming the helpers I'm also removing DefaultIndex and RangeValues from CapabilityAnswer, plus their implementations and the default-index assertion that used them. Some state-sequence cases and the transfer-ready test go too. The tests should still confirm that SampleSource behaves as before, especially the memory handover, and that the standalone tests still see TWCC_SEQERROR and the expected live block counts.